The condition-text fuzz target only checks that reading a text directly and evaluating its parsed form one row at a time agree. Filtering now evaluates the parsed form a block of rows at a time, and that path has its own handling of nested levels and of which rows still need an inner level. The fuzzer never runs it, so odd inputs (lone surrogates, unbalanced parentheses, strange numbers) can make block results drift from the direct reading without anything noticing. The fuzzer should also compare the block results with the direct reading for every row.

Today the fuzz entry point decodes the input into a text, with 0xFE and 0xFF standing for lone high and low surrogates. It builds a ParsedCondition against a fixed joined grid, then walks the data rows from 2 up to joined.Rows(). For each row it checks that EvaluateCondition on the raw text equals parsed.Evaluate. It collects parenthesis messages only on row 2 and compares them with parsed.Messages(). The grid is built once, with a tag row and five data rows that hold empty strings, emoji, CJK text, hex and out-of-range numbers, and connective words.

ParsedCondition now has EvaluateRows(joined, first, count, out), limited to kBlockRows rows. It reads each level for the whole block and reaches an inner level or equation only for the rows that still depend on it. That selection logic is new and separate from Evaluate, and filtering now goes through it in steps of kProgressStep rows. A bug there would change which rows a search keeps. The unit and reference tests already compare block results with the direct reading on fixed and random texts. Only the fuzzer, which produces the strangest inputs, still skips the block path.

I'll make one EvaluateRows call over all data rows before the loop, starting at row 2 with count joined.Rows() − 2, into a small fixed array. In the loop I'll keep the direct value in a local and check it against both parsed.Evaluate and the block entry at row − 2. One call over the whole range works the selection logic harder than per-row calls of length one would. A fixed array of 8 holds the five data rows and stays far below kBlockRows, so nothing needs allocating per input. If more rows are ever added to the grid, that array size has to grow with them. EvaluateCondition should run only once per row, with messages still taken on row 2, so the message comparison stays as it is.

Inputs worth caring about are ones where short-circuiting differs per row. Examples are an Or whose left side is true on some rows only, deep nesting where block reading may fall back to row-by-row, empty or malformed parentheses, and lone surrogates compared against the emoji row. The differential check covers all of these without needing expected values. I'll also update the header comment to say both forms are compared, row by row and as a block. While I'm here I'll rewrap the over-long lines in the grid setup to the column limit, with no change to their content.

What the test has to pin down is simple: for every fuzz input and every data row, the direct reading, the per-row parsed value and the block value are all equal. The messages from the direct reading on row 2 must also still equal the parsed form's messages.